When a spool holds very long text lines, such as a multi-megabyte header field or lines of "x" in a message whose MIME boundary never arrives, the decoder reports a damaged Base64 file and exits with status 3. The files around it still decode. The long text should be treated as text: no damage report, exit code 0, and the neighbouring files decoded.

In UUDecodeBody each line is read into a fixed buffer. A line longer than kReadSize - 1 characters therefore comes in as several pieces, and each piece goes through bodyLine and judgeLine as if it were a line of its own. Before the data of a trusted Base64 body, judgeLine calls looksLikeDamagedData on a line when the line has no ':' or when run.continued is set. Only the first piece of a long header field carries its colon. The later pieces can look like data of the wrong width, so they get noted as BadLine or ShortLine damage. That is where the exit code 3 comes from.

I'll track two flags in BodyRun. filledBuffer records whether the last read filled the buffer, meaning lineLength equals kReadSize - 1. restOfLine is filledBuffer carried over from the read before, and marks the current piece as the tail of an overlong line. With restOfLine set, judgeLine skips the damage check. The first piece is still judged on its own content.

A line of exactly kReadSize - 1 characters will mark the next real line as a continuation. That is probably harmless, but it is worth a look.

The TenMegabyteLines test should expect exit 0, no "damaged" in stderr, exactly three output files, and each of them matching the payload.